When a port's pin in the ports folder leads to a device, the messages for "the device is not there" and "the device is not a serial device" each build their own opening sentence: the port caption, the pin, and "points to" or "names" the device. The two copies can drift apart, so one failure could describe the same pin differently from another. Both messages should keep exactly the current wording, with the description of the pin kept in one place.

Today both missingDevice and notATerminal handle the PortSource::Folder case by concatenating the same prefix by hand. Each takes portCaption(port), adds ": the pin " and target.pin.string(), picks " points to " when target.pinIsLink is set and " names " otherwise, then appends the device string. Only the tail differs. One tail is ", which is not there (strerror); check that the adapter is plugged in." The other is ", which is <what>, not a serial device." I'll lift the prefix into a small helper, pinNaming(port, target). It uses only portCaption and the target's fields, so I'm declaring it static in the class. Both Folder branches will then start their message with it. The Memory and other branches stay as they are.

I'm keeping the full prefix, device included, inside the helper rather than just the pin part, because both callers follow it directly with ", which is". Keeping the device inside means neither caller can forget it. The output must match character for character. The device text comes from target.device->string() in both the old code and the helper, so that holds. A test should drive both failures through a pin that is a link and through one that is not. It should check for the exact "points to" or "names" wording and for the tails, such as the strerror text and "a folder" for a directory.